The tests for erasing records on folders that refuse fcntl locks stand in for "another computer" by forking the test process. The child inherits the test's state: the locks-refused switch, the step hooks, the data path and whatever threads the process holds. Forking a running test is also a fragile way to get a second copy of the program. I want each other station in these tests to be a copy of the program started afresh, told on its command line what to do, so the concurrency checks exercise what really happens between separate installations.

Each test in this file builds its other stations with `::fork()`. `ErasingStation` forks and runs a `std::function<bool()>` in the child, reporting success through the exit code, which `ChildExitCode` reads with `waitpid`. The three-appenders test forks each appender and the eraser by hand. They all block on a `go` pipe until the parent closes it, and the eraser loops until a `stop` pipe reaches end of file. Each child calls `vb::SetLocksRefusedForTesting` itself to choose whether it uses fcntl locks. In the other tests the child is forked from inside a file step hook or from inside the append-write override, which the old comment explains.

The weakness is that a forked child is the same program caught mid-call, not another station. It inherits the parent's test switches, its hooks, the data path and any open descriptors, and forking a process that may already run threads is shaky. A station that is really separate should start from nothing and learn everything from its arguments, the way another computer would run the program. The roster concurrency tests and the recordfile tests are moving to the same station helper from `support/station.h`, so this file should follow them rather than keep its own fork plumbing.

I'll express each other station as a command line for the station program. A command such as `append` with a path and records, or `delete-student` / `delete-roster-student` with a folder, number and count, carries the work. Options carry the environment: `--no-fcntl` refuses locks, `--patience-ms` matches the 10 s and 3 s patience the in-process calls used, `--wait-for-go` holds a start, and `--loop` repeats until input ends. `ErasingStation` becomes a thin wrapper that puts `--no-fcntl` first. `Go()` replaces closing the go pipe, `EndInput()` replaces closing the stop pipe, and `ExitCode()` replaces `ChildExitCode`. The `TwoChangesAtTheSameMomentWaitForEachOther` cases then keep the station's command name as a string instead of a second lambda. The fork, wait and fcntl includes go away.

Several things need care. A fresh process does not know `gDataPath`, so every command must name the folder or path explicitly, through `Folder()` or `gDataPath`. The per-appender lock choice from `row.appenderLocks` and the eraser's `row.eraserLocks` must turn into the presence or absence of `--no-fcntl`. With one go pipe, all children started at once. Now each station gets its own `Go()`, so I'll release the eraser first and then the appenders. That way the eraser is released before any appender, and the eraser keeps looping until the appenders have been reaped and `EndInput()` is called. Stations are still created inside the step hook or the write override, while the slow call is paused there, and the `other` guard keeps only the first one.

The old check `other > 0` becomes a check that the station exists and `started()` reports true. That way a failure to launch the program shows up as that check failing, not as a confusing exit code. An exit code that is not zero still means the station's call did not give what was expected.

What the tests must keep pinning down is unchanged. Every appended record survives exactly once beside a looping eraser, in every mix of locked and lock-refused stations. An append slowed at any step during an erase, or an erase slowed during an append, leaves `s1 + s3 + appended` and no stray files in the folder. A record half written when an erase starts is kept once. Two simultaneous deletes of the roster or the session records wait for each other and leave the file empty.